The row-case tests never check two things the office data depends on. Text equality must ignore case, including umlauts, and ignore trailing blanks. Summing currency amounts across many rows must come out exact to the rappen. Both behaviours should be pinned down, so any engine the tests run against is held to them.

The `kRowCases` table runs a query and compares the rows it returns. Each entry holds a name, the SQL, an optional second query (nullptr here) and the expected text, with rows probably separated by ';' and columns by '|'. It already covers umlaut-aware sorting and `Like` word search. Nothing covers plain `=` on text, and nothing checks that `Sum` over `Charges` is exact. The tests now probably run against a server as well as a file, so engine differences could slip through unnoticed.

I will add two cases rather than a separate test, because the table format fits. The first compares `PersonNameFull` with "ANNA MÜLLER  ", which is upper case with two trailing blanks. It also compares it with "äbi zürcher", which starts with a lower-case umlaut. It expects IDs "1;3". The second cross-joins `Entry` four times, which gives 625 rows, 125 of them 100.1. A floating-point sum would drift there, so I expect exactly "21262.5|625".